Reading the first JSON value of a text has a depth limit but no limit on how many values it builds. A small body of tiny values, such as an array of many empty arrays, becomes a large tree. Callers that read answers from elsewhere need to cap the number of values they accept. Past that cap, reading should stop early with a clear error, and values within the cap should read exactly as they do today.

Today `parseFirstValue(text)` reads one value and leaves any trailing text unread. Every reader already refuses nesting past a fixed depth before the value is built. Nothing counts how many values go into the tree, though. A byte limit on the input does not fix this, because at about three bytes per empty array the node count grows with the input. So I want a second form that takes a count. It should fail with "more than N JSON values" once the tree would grow past N. The count has to stop the reader at the moment the limit is crossed, not after the whole array has been read.

I need to fix exactly what counts, so that limits are predictable. Each container counts once, each member name counts once, and each scalar counts once. That gives 1 for "[]", 3 for "[1,2]", 3 for an object with one member, and 8 for the nested mixed case. Text after the first value is never read, so it adds nothing.

The test should check, for each case, that exactly that count succeeds and gives the same value as the unbounded form. It should check that one less fails with the exact message. It should also check that an array of a hundred thousand and one elements fails at a cap of 1000. Callers such as the skills list reader will probably want to pass such a cap, and that still needs a look.